Our fuzz harnesses each carry their own copy of the same helper code. One copy silences libavcodec's logging. Another walks every row of every plane of a decoded picture so ASan can catch bad strides. A third loop feeds the input to a session the way the camera sends it, header then body. The seed writers also each repeat their own file-writing and argument checks. Each fix has to be made in every copy, and the copies drift apart. I want each of these behaviours written once and shared by the harnesses and seed tools. No harness should change what it tests.

In this harness, `TouchingRenderer::getframeWithVideoframe` skips a null frame. Otherwise it loops over `DecodedFrame::kPlaneCount` planes and, for each row up to `planeHeight`, adds the first byte and the byte at `planeWidth - 1` to `sum`. Those reads are what make a wrong plane or stride show up under ASan. `LLVMFuzzerTestOneInput` sets `av_log_set_level(AV_LOG_QUIET)` once through a static lambda. After `connectToServer(nullptr, device)`, it creates a `ZUnverifiedClient` and starts from `ReadRequest{kHeaderSize, kReadHeader}`. It then keeps cutting `next.length` bytes off the input while enough remain, and lets `session->consume` choose the next length and tag. The decoder harness has the same touch loop and the same quiet block, and the session harness has the same feeding loop. The copies have no single home.

I'm moving them into shared fuzz headers: one for pictures (touching and quieting) and one for camera bytes (feeding a session). This file then includes both and makes three calls. I'll keep `sum` on the renderer so the result is still used, and the helper returns the value that gets added. I also considered a shared base renderer class, but the two renderers derive from different interfaces (`SessionRenderer` and `ZH264DecoderDelegate`), so a free function is the simpler fit. The libavutil include and `ZUnverifiedClient` move into the helpers. The other fuzzers and the seed writers change alongside this, and the seed writers gain shared `seedFolder` and `writeSeed`.

Some edge cases must carry over exactly. A null frame must still add nothing. The loop condition `size - offset >= next.length` must stay the same, so a short trailing chunk is dropped. Quieting must stay a one-time step even though it is now called on every input. To check the move, I'd run the existing corpora through both the old and new harnesses and expect the same coverage and no new ASan reports.